Jobs created in the window all keep the all-zero GUID. When a CLI command names a job by GUID, the first job carrying that GUID is picked silently, so with several such jobs the user can act on the wrong one. A description shared by several jobs is rejected, but the error tells the user to use the GUID, which may be just as ambiguous. The wanted behaviour: a GUID or description that more than one job carries selects no job. The error should list the numbers of the matching jobs and tell the user to name the job by its number. Callers should not then print a second "no job" line on top of it.

Today FindJob handles a GUID and a description in two separate ways. For a GUID it returns the first job whose GUID matches, and if none matches it returns null without trying anything else. For a description it lowercases both sides and keeps the first match. On a second match it prints "more than one job is described as …; name it by its GUID" and returns null. Only after that does it try the word as a number. So duplicate GUIDs are never noticed, and the advice for duplicate descriptions points to an identifier that may not be unique either. Jobs made in the window keep the all-zero GUID.

I want one loop that gathers the indices of every matching job. The test is GUID equality when the word parses as a GUID, and case-insensitive description equality otherwise. With more than one match I print a single error that names the GUID or description, gives the count and lists the job numbers, since only the number is sure to be unique. With exactly one match I return that job. A GUID with no match still returns null without falling through to the number check, as it does now.

A caller cannot tell an ambiguous null from a not-found null, and OpenHistoryJobs prints its own "no job" line on every null. So I add a bool& Ambiguous out-parameter, reset at entry. Callers should print their own error only when it is false. OpenHistoryJobs is one such caller, and any other caller of FindJob still needs a look. Tests should pin down the following cases. Two jobs with the zero GUID give null with Ambiguous set and list both numbers. Duplicate descriptions behave the same way, whatever the letter case. A unique match returns its job. A bare number still selects by index.